Today a file listing sent by the board server over the PTY or TCP link can't be interleaved with the server's normal loop. The loop only wakes on input or a wake signal, so a listing stalls or blocks input handling until it finishes. Listings should go out piece by piece while the server stays responsive to input. A hang-up should also cancel any upload in progress, the same way it already drops a partial line.

Right now run_pty and run_tcp each block in poll with an infinite timeout, watching the master, client or listening fd plus wake_fd_. They only act when bytes arrive or a wake is signalled. Nothing in either loop advances an outgoing listing. I want a listing to be streamed in chunks from the same thread. So at the top of each iteration I call a new member, pump_listing(fd, is_socket). It sends the next piece and returns true while more remains. When it returns true I poll with a zero timeout, so input is still checked and handled between pieces but the loop doesn't sleep. When it returns false, poll goes back to waiting with no timeout. In the TCP loop I only pump when client >= 0, since with no client the watched fd is the listener. I prefer this over a separate sender thread, because the loop already owns the fd, and pacing goes through write_bytes/write_some.

On a hang-up, both loops already take board_mutex_ and call discard_partial_line. I also call board_.uploads().abort() there, so a half-received upload doesn't carry over to the next client. How pump_listing behaves across a hang-up, and whether the listing state gets cleared, still needs a look. The header needs the declaration. Tests should check three things: a long listing reaches the client in full while a typed command is still answered mid-stream, an idle server doesn't spin, and a disconnect during an upload leaves nothing pending.